Opening the main window is slow. Before anything appears, the whole catalogue is read to build the standard, custom and award classification trees and to count the films. When the window opens on all films, the first page of films should appear at once, and the trees and totals should fill in just after.

Right now createWindow fills the standard tree, the custom tree and the awards panel synchronously. It does this behind the splash screen, before the window is shown. Building those trees reads the whole catalogue, while the first film page only needs its first rows. Only a window that opens on the root node (all films) can wait. A window that reopens a stored node needs that tree at once to select the node, so for that case I keep the eager fill.

For the all-films case I put a bare root node in each tree. I hook event() so that the first UpdateRequest, which means the page has been painted, queues a single-shot finishStart. finishStart counts the totals and then fills the trees. Two flags guard it: one records that the work is still pending, the other that it has already been scheduled, so it runs only once. The fill blocks tree signals, so rebuilding does not fire a classification change. It resets m_buildingTrees with a scope guard in case the fill throws. Tests call finishStart directly to get the totals and trees without painting. finishStart and startFinished are public for that reason, and a test pins both paths.